When a rescan tears down and rebuilds the peripheral topology while a measurement is waiting for its trigger, there is no way to tell whether the old measuring probe is destroyed under the running acquisition. I want a test that shows the probe outlives the measurement: it is freed only after the acquisition releases it, and the measurement is stored with the right channel.

The test probe in the shared support header overrides the peripheral interface: type, model, serial number, pairing results and physical information. It gives no sign of when it is destroyed. Once DeleteTopologyNodes removes it from g_node_peripherals, FindPeripheralByPath("1/1") returns null, but that alone does not show whether the object is freed right away or kept alive by the acquisition. I will give TestProbe an optional pointer to an atomic<bool> that its destructor sets to true. The pointer stays null by default so the other tests are unaffected. The flag is atomic because the destructor may run on the acquisition thread while the test thread polls it.

The new trigger-flow test keeps the flag as a fixture member, so it outlives the probe. Checking the flag after a fixed delay would be fragile, so the test checks it at fixed points in the sequence. After the teardown, and again after a rebuilt probe is selected on the same path, it must still be false. Once the bus trigger ends the measurement, it must be true. The test also pins that g_LastAcqError is 0, that one result is stored with channel {1,1}, and that the path now resolves to the rebuilt probe.